The headers and sources use mixed formatting. Forward declarations are packed onto one line per namespace, nested template closers carry a space ("> >"), and some lines run past the others' width. The code should follow one consistent, tool-enforceable style so that reviews show only real changes.

This header packs forward declarations such as the ones in Game, Physics and Text3D onto single lines. It also writes PartBodyPairs with the old C++03 "> >" spacing. The sibling files do the same, and they also have over-long initializer lists, hand-aligned comments that have drifted, and a destructor body split over four lines. The cause is simply hand formatting with no shared rules. I am applying one formatter configuration across the tree rather than touching up files by hand. That gives one declaration per line inside each namespace block, a closing "// namespace X" comment where a block has more than one member, ">>" for nested templates, and rewrapped long lines.

This must not change behaviour. The typedef still names the same vector of string pairs, and the declarations stay the same. A build of the whole project should come out identical, and rerunning the formatter on the result should change nothing.